When a message is copied, the copy's attachment table should keep every column of the source's table, including columns that no row fills in. Today only the attachment sub-node ids are read from that table. The column layout is lost, so copies can differ from their source in their table schema.

Right now ReadAttachmentIds walks each row that ReadPartTable returns for the attachment table. It keeps only the kRowNodeId cells that are present and hold exactly 4 bytes, and it throws away all other column information. I will add an optional output pointer that defaults to nullptr, so existing callers do not change. When it is set, the function fills it with PropTag(cell.id, cell.type) for each cell of the first row. Every row carries a cell for every column, whether that cell has a value or not, so one row is enough to give the full column list in table order. A table with no rows leaves the output untouched. The header says that case yields no columns.

The native item reader passes its attachmentColumns_ member through and exposes it via AttachmentColumns. That method returns kNone when the list is empty. The manifest reader accepts an attachment-columns list. The comparison tool should check that every source column below 0x8000 appears in the copy's table. A test should cover a column that no row fills and a table with no rows.